The frame-rendering tests no longer match how the renderer works. They still size the viewport through `settings.Width`/`settings.Height`. They build scene lists from objects that live inside the test fixture. They check the once-per-second bookkeeping by reading and resetting the global `movementTotal`.

Screen size, object ownership and the per-second notice to the host now work differently, so these tests either fail to build or check the wrong thing. The tests should be brought up to date. They should still prove three things: an empty world draws black and counts nothing, the FPS window closes at the first frame after a second, and the host learns about each second that passes exactly once.

Right now the `FrameGl` fixture holds `sky`, `planet`, `moon` and `glow` as plain members. It wraps them in `SceneList`s by address and assigns `world.objects = {&planet, &moon}` in `SetUp`. It sizes the viewport by writing `settings.Width` and `settings.Height`. The two FPS tests seed `movementTotal` with a nonzero value. They then expect it to stay put while no second has passed, or when there is no world, and to drop to zero when the window closes. That last check is how the suite confirms that the frame did its once-a-second work.

That check no longer fits. The frame now reports a passing second to the host through a callback instead of clearing a movement total. The viewport size comes from `drawableSize` rather than the settings, and the lists are `ObjectList`s that take ownership of what is added to them. If I keep the recording objects as fixture members and add their addresses to owning lists, they would probably be deleted twice: once by the list, once as members. So each one has to be heap-allocated and handed to its list.

The fixture still needs named access to `sky`, `planet` and the rest, because the tests inspect what they recorded. So I'll keep references bound to the objects as they are created and added. Member order matters here. `firstPass`, `postPass` and `world` must all be declared before the references, since initializing `planet` and `moon` adds to `world.objects`. With that in place, the `SetUp` line assigning `world.objects` goes away. `SetUp` writes `drawableSize = {kGlTestWidth, kGlTestHeight}` instead of the two settings fields, and it drops the `movementTotal` reset.

For the per-second work I'll install a small host, via `setHost` in `SetUp`, whose `secondPassed` override just counts calls. That tests the real contract: how often the host hears that a second passed. A global that may no longer exist is no longer involved. One thing I should still look at is whether the host pointer needs restoring after each test. The counter lives in the fixture, so a stale pointer could outlive it. `RenderStateGuard` may or may not already cover this.

The assertions then follow the old shape. With no world, after the FPS window is pushed five seconds into the past, the frame should clear to black, leave `framesThisSecond` at 0, record no events and report zero seconds. In the window test, four frames inside the first second report zero seconds. After the stopwatch is moved back by 1.1 seconds, the next frame sets `shownFps` to 4, restarts `framesThisSecond` at 1 and reports exactly one second. Checking exactly one pins down that the notice fires once per window close, not once per late frame.